The test that checks failing reads only corrupts replies with a bad checksum. It does not cover a reply whose length byte is one less than its payload but whose checksum is correct for that shorter length. That reply must be rejected the same way, with the same message and exit status. Plain `read <type>` should be covered as well.

Right now AFailingReadPrintsTheOperationsMessageAndExitsOne walks a table of command rows. For each row it sets `faults.badChecksum` to the row's reply type on the simulator and runs the ctl command. It then expects status 1, the row's exact stderr text and empty stdout. A checksum mismatch is only one way a reply can be malformed. A frame whose length byte is one short, with a checksum computed over that shorter frame, would get past a checksum-only check. So the parser has to catch the length mismatch itself, and nothing pins that today. I also want a row for `read 1`, expecting "korvanectl: read type 1 failed: no valid reply\n", because the generic read path isn't in the table yet.

I'll run the whole table twice, once with the bad-checksum fault and once with the short-length fault, rather than copying every row. The expected output is identical for both faults, so one table stays the source of truth. The SCOPED_TRACE has to name the fault kind so a failure shows which pass broke. This relies on the simulator having a `shortLengthByte` fault that trims the length by one and recomputes the checksum. That probably needs adding to SimFaults and the sim server if it isn't there. If the ctl parser accepts such frames, it will need fixing too.